The code doesn't follow the project's formatting style. Switch cases put the return on the same line as the label, and long one-line loops run past the column limit. Bring this file in line with the formatter's output so a formatting check passes and later diffs show only real changes.

In OctaveOffsetToIndex every case label has its return on the same line: 24 maps to 0, 12 to 1, 0 to 2, -12 to 3, -24 to 4, and anything else falls to 0. In CommitGridToPart the loop that copies GridNotes, GridVelocities and GridDurations into the part table is a single long line. The other files in this change get the same treatment: case bodies on their own lines, long lines wrapped, and access specifiers indented. So this is probably one formatter configuration applied across the tree, not a fix local to this file.

I'm only rewrapping. The case values and their results, the default of 0, and the early return in CommitGridToPart stay exactly as they are. The loop body stays a single statement with no braces. There's no behaviour to test. The useful check is that the formatter leaves the file unchanged on a second run and that the build and existing tests still pass.